The large layout is going to be resizable and to open maximised on wide screens. A picture canvas today keeps a white image exactly the size of the widget, and clearing or setting a picture rebuilds it at whatever size the window currently shows. So the picture a canvas holds, and every size worked out from it, changes with the window. The canvas should hold its picture at a fixed designed size and show it stretched to fill the widget, whatever the window size.

Right now setImage builds m_image from size(), and clear() also uses size(), grown to at least 1×1. paintEvent draws m_image into rect(), which has no visible effect while the two sizes match. Once the layout scaler resizes a canvas, every clear or setImage would recreate the image at the on-screen size. Code that reads the canvas size, like the report canvas size in the capture page, would then drift with the window. I want the canvas to keep its own image size. That size can be set explicitly, and it falls back to the widget size, at least 1×1, while none is set. clear() and setImage then both build the image at that size. Setting the size stores it and clears the canvas. resizeCanvas, used for work canvases that are never shown, sets both the widget and the image to the same size.

paintEvent keeps stretching the image into rect(). When the sizes differ, it turns on smooth pixmap transform so the scaled picture doesn't look blocky. Controls should set the designed size on each canvas when it creates it, and callers should ask for imageSize() instead of the widget's size. A test should check that after a widget resize, clear() and setImage still produce an image at the designed size. It should also check that an unset size follows the widget and never goes below 1×1.